The PNG decoder source does not match the project's formatting style. Several lines run past the column limit: the big-endian read helper, the chunk CRC check, the IHDR validation, the supported-format test and the unfilter loop. One tiny error-callback function is spread over three lines where the style would keep it on one. The same drift shows up in the decoder tests, the benchmark, the bitmap helpers and the particle code. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The decoder currently has lines that were wrapped at a wider width than the project's style uses. ReadBig32 breaks its shift-and-or expression after the third term. The critical-chunk check in ReadChunks keeps the CRC comparison and the `return Fast::Refused` on one long line. The IHDR validation packs the width, height, pixel-count and method-byte checks into two very long lines. The `supported` expression is aligned far to the right. In Unfilter, `a`, `b` and `c` are declared in one long line. The libpng error callback `Fail` is a one-statement function written across three lines, while the neighbouring `Ignore` already sits on one line. These are probably all hand-formatted leftovers, or the result of an earlier formatter setting.

I do not want to hand-edit each line. The right approach is to run the formatter over this file and the related files, and accept its output wholesale, so the tree and the style agree. The other option the code suggests is to wrap only the worst lines by hand, but that leaves the file still out of step: the next automated run would churn it again and mix style noise into real changes. So I am reformatting everything the formatter touches in one pass and changing nothing else. That includes the tests, where `<string>` moves into the sorted standard-header block; the benchmark; the halving and copy helpers; and the particle code with its long AddParticle signature and calls.

The main risk in a reflow is changing meaning by accident, so I am checking the semantic points. In ReadBig32 the shifts still bind tighter than `|`, and the cast on `p[2]` stays, so the byte order is untouched. In the IHDR check the chain of `||` conditions is the same set in the same order, including the `uint64_t` multiply against MaxPixels and the `body[10]`/`body[11]` tests. The `supported` predicate keeps its grouping: interlace 0, and one of RGBA 8, RGBA 16 or RGB 8. The CRC check still only applies when `critical` is true. In Unfilter the comma-separated declaration still gives `c` the `i >= pixel` guard. `Fail` keeps `[[noreturn]]` and its longjmp. Reordering `<string>` ahead of the embedded-assets header in the test file should be harmless, since that is a standard header. I still want to confirm nothing there depends on include order.

Beyond this file, the same formatter pass has to cover every file that drifted. Otherwise the check would still fail somewhere else. I will also make sure the `#if`-guarded SIMD path above the Unfilter loop is left intact. The formatter only shifts whitespace around preprocessor blocks, but it is worth a glance.

For verification, behaviour is what must stay pinned down. The existing decoder tests compare every filter of the three formats against libpng, and every embedded picture against libpng, alternating the two byte orders from one picture to the next. They should pass unchanged, since they exercise exactly the expressions that were reflowed. The benchmark should build and report as before. The lasting guard is the formatter check itself: running it in dry-run or error mode over these files should report no differences afterwards.